The fuzz targets each set up their own temporary folder and hand-roll file writing, reading and directory listing with QTemporaryDir, QFile and QDir. The unit tests already have a shared workspace and test-file helpers, so the same steps are written twice in slightly different ways. I want the map-input container fuzzer to use the shared workspace and helpers as well. That way fuzzers and tests build inputs and check for leftovers the same way, and a fix to that scaffolding reaches both.

Right now the fuzzer keeps a static QTemporaryDir for the whole run. Each input is written to "input.uop" in it through a QFile opened WriteOnly|Truncate, and the write is checked against the byte count. After MapInput has opened and closed the file, it lists the folder with QDir::Files|QDir::Hidden and requires exactly "input.uop" to remain. None of this is specific to the fuzzer. The shared Workspace and testfiles helpers in the test code already cover it, and the other fuzzers and tests are moving to them too. So I swap the QTemporaryDir for a static const Workspace, build the path with ws.path, write through testfiles::write, and compare testfiles::filesIn(ws.dir.path()) against the single expected name. With that, the QDir, QFile and QTemporaryDir includes go.

One thing to be careful about is that the leftover check must stay as strict as before. I need to confirm that filesIn counts hidden files, because a stray hidden temporary or lock file is exactly what this check exists to catch. testfiles::write should also truncate an existing file, since the same path is reused for every input. QFile is still used for the closing QFile::remove, so I have to check that workspace.h pulls it in. The fuzz build then needs the workspace sources linked. A quick run over the corpus should still fail if a hidden file is left behind.